The board has no working launcher today. Clicks never fire or swap balls, nothing is drawn at the bottom of the screen, and the aiming beam and landing ghost are computed from a fixed base line and barrel height under the target position. They do not follow the actual gun or the ball it holds. The board should own a real launcher that is updated, drawn, fired and swapped from the mouse, with the beam and ghost taken from its true position.

Right now DrawAimingBeam and DrawLandingMarker both start from targetX and a tip at kLauncherY minus kBarrelHeight. Those are two hard-coded constants that only approximate where a barrel would be. OnMouseButton just returns after its gating, with a comment saying firing is the launcher's job, but no launcher exists. Board gets a Launcher member and implements the LauncherHost interface. Once that is in place the beam and the ghost should read launcher.X() and launcher.Y() rather than duplicate geometry, so the two constants go away. For the landing marker I probe from the loaded ball's own position.y when there is one, because that is where a shot actually leaves from. Otherwise I fall back to launcher.Y(). Draw calls launcher.Draw() after the beam and before effects, so the beam sits behind the gun and explosions stay on top.

Elsewhere, Update ticks the launcher. Start sizes it with ballSize. The mouse handler swaps on button >= 0. Otherwise it fires, except when a special shot is in flight, an explosion is active, or a fire ball or bomb is ready while shots are still flying. LoseLife pops the loaded and next balls on game over. CheckLauncherColours recolours launcher balls whose colour has left the board. A test should confirm that the ghost and beam x match launcher.X() after the launcher moves, and that a fire ball is refused while another shot is airborne.